The fuzz harness's in-memory link returns the same words every time a line is read. The request handler now re-reads lines to avoid torn 32-bit counts, but that path is never exercised. The fake link should sometimes show a count's high word moving between reads.

Right now `MemoryLink::ReadLine` fills each word with `line * 1000 + i`, so every read of a line is identical. When a request touches counts, the handler reads the line and then reads it again, comparing the high word of each count in the range. Against this fake, the first comparison always agrees. The branch that copies the newer read and tries again never runs under fuzzing.

I'll add a private read counter `m_reads` and offset every word by `m_reads++ / 2`. The value then changes every other read. An initial read landing on an even count is followed by a matching recheck and settles at once. One landing on an odd count sees the high word move, copies, and settles on the next read. Because the counter is shared across lines and requests, fuzz inputs reach both outcomes. The words stay deterministic for a given input sequence.

This fake never keeps changing long enough to exhaust the retry limit, so the give-up path probably needs a separate case. With the offset added, the words stay within 16 bits through the cast to `uint16_t`. The harness should check that both the immediate and the retried paths complete without faults.